Several benchmark programs, including the server sales one, each carry their own copy of the same startup code that makes repetitions of the figures and their baselines run in shuffled order. That shuffling should be defined once and shared, so the programs cannot drift apart.

Today `main` builds a vector from `argv` and inserts `--benchmark_enable_random_interleaving=true` right after the program name. It then passes the count and array to `benchmark::Initialize`. The same block, with nearly the same comment, is repeated in each benchmark program. I am moving it into one function in the shared bench support code, declared next to `BenchNow` and `EnterBenchSession`, and each `main` calls it in place of the block. The support source then needs `benchmark/benchmark.h`.

Moving the code out of `main` changes lifetimes. As locals in `main`, the string and vector lasted the whole run. In a helper they would die on return, and the library may still hold pointers into what it was given. So I make both `static` and refill the vector with `assign`. The insert at `begin() + 1` still assumes `argv` has at least the program name, as before. A check should confirm that user flags are still parsed, that runs are still interleaved, and that this program still prints its skip message when `FERIX_BENCH_PG` is unset.